The Financial Reports page has a row in the page table with its title, header and footer, but no body writer. It produces only an empty shell while every neighbouring report is filled in. Team finances should actually be written to Finance.html.

In the kRows table, each PageRow pairs a page id with its menu label, progress message, file name, HTML fragments, a break style and an output function. Injuries has OutputInjuries and Futures has OutputFutures, but the Finances row ends with nullptr. Probably the generator writes the title and header for that page and then nothing, so Finance.html comes out with no content. The fix follows the pattern the table already uses. I add a finance page writer in its own module, include its header next to the other web pages, and point the row at OutputFinances. I am not special-casing Finances in the generator loop. I leave the title, the header, the "</HTML>" footer and the Plain style as they are.

This probably changes the text of a generated season, which the season-output tests check. The season-pages test that plays a season and its playoffs with automatic output swaps two pairings, {0,3} to {3,0} and {4,7} to {7,4}, so that each team plays two home games. My guess is that this evens out home-game gate income, so the finance figures can be predicted, but I still need to check that. A test should then pin the body of Finance.html, not just confirm the file exists.